Asking DigitGroupAt for a group at a position far outside the text, such as 0, a negative number or one near the int limits, is not guaranteed to give a sensible result. Any group lying wholly outside the text should read as 0, while a group only partly inside still reads its digits.

DigitGroupAt takes the text and a position n and returns the group of digits there. The country-variant test only covers positions inside the amount: 15, 12, 9, 6 and 2 give 0, 1, 234, 567 and 89. Nothing checks what happens when n points before the first character or is extreme. Arithmetic on n, for example stepping back across a group's width, probably overflows near INT32_MIN or INT32_MAX. It can also index the text out of bounds. Sibling tests for range scanning and rounding shifts are picking up the same extreme inputs, so this is one of several edge-hardening passes.

I want DigitGroupAt to compare n against the text's bounds before forming any offset from it. Clamping n after doing the arithmetic would come too late. A test should pin down both sides of the boundary. Position 1 overlaps the text and must still read 9. Positions 0, INT32_MIN and INT32_MAX lie wholly outside and must each give 0. Summing those three and expecting 0 keeps the check short. The test uses INT32_MIN and INT32_MAX, so the file needs <cstdint>.